The view benchmark measures how fast the viewer paints a large JPEG. It covers first paint, the fitted picture at final quality, full resolution and a prefetched image, each against djpeg on the same file. It does not cover the common case of a camera JPEG that carries a small embedded preview in its EXIF. The viewer can paint that preview almost at once, before any real decode, so we want the benchmark to time that first paint too and report it against djpeg with a target. Without this, a regression in preview-first display would go unnoticed.

The benchmark works from one JPEG, either one given on the command line or a generated 24-megapixel one. For that file it times first paint, fitted picture and full resolution through `timeLoad`. It then times prefetch, peak memory and a PNG against `vips copy`, and reports best-of-runs figures and a few ratios through `ratioRow` against targets. None of the inputs carries an EXIF preview. So the path where the viewer shows the camera's embedded thumbnail before decoding the main image is never exercised, and we have no number for it.

I need a second JPEG that is the same picture with an embedded preview. A camera file would tie the benchmark to an asset we don't ship. Instead I build it at run time. I load `fileA` with `imaging::loadImage`, resample it to 640 × 427 with Lanczos3, and encode that with `imaging::encodeJpeg`, which means including the JpegCodec header. The EXIF block goes into `image.metadata().exif`, and the result is saved at quality 90 into the temp directory as preview.jpg. Resampling from the same source keeps the main decode comparable to the other rows. The new row then isolates the preview effect instead of a different picture.

The EXIF has to look like what cameras write, or the viewer's preview lookup probably won't find it. It starts with "Exif\0\0", a little-endian TIFF header, and IFD0 at offset 8. IFD0 holds one entry, orientation 1, so nothing gets rotated. IFD0's next pointer is 26, the offset of IFD1, because offsets count from the TIFF header: 8 bytes of header, 2 for the count, 12 for the entry and 4 for the next pointer. IFD1 holds Compression = 6 (JPEG), JPEGInterchangeFormat and JPEGInterchangeFormatLength. At 26, IFD1 is 2 + 3×12 + 4 = 42 bytes long, so the thumbnail starts at 68, and that is the offset I write. The length is the encoded thumbnail's size. IFD1's next pointer is 0, and the thumbnail bytes follow directly. SHORT values (type 3) sit left-justified in the 4-byte value field with zero padding, and LONG values (type 4) fill it. A small `entry` lambda handles that split so the arithmetic stays visible.

The timing reuses `timeLoad(viewer, view, withPreview)` for kRuns runs and keeps only `firstPaint`. It runs after the main JPEG rows and before the peak-memory measurement. That placement matters, because the memory figure is meant to be taken before any prefetch. An extra load of an ordinary file should leave the rest state as the other loads do, but it is worth checking that the viewer releases it. The file-header comment needs a sentence about the new measurement.

For output, I add a row "Load to first paint, camera preview" next to the other Load rows. I also add a ratio of best preview paint over best djpeg with a target of 0.15. A decoded 640-pixel thumbnail should be far below a full decode, and a ratio near the fitted-picture figure would mean the preview is being ignored.

The benchmark asserts nothing and only prints. The check I rely on is that the ratio reads "met". If it comes out close to the fitted ratio, either the EXIF offsets are wrong or the viewer isn't taking the preview path. So I would confirm once that the saved preview.jpg still carries the EXIF intact through `saveImage`, and that a tool reading EXIF thumbnails extracts a 640 × 427 image from it.